The sources no longer match what the project's formatter would produce. Trailing comments on member declarations are padded by too many spaces, and include lists are out of order. Every formatting check or re-format churns unrelated lines. The code should be brought in line with the formatter's style so that later changes show only real edits.

In the MainWindow class, the trailing comments after generation_, evaluation_, finder_ and statusLine_ are aligned one column further right than they need to be. They look hand-aligned to an older column rather than to the longest declaration in the run. The formatter aligns trailing comments to two spaces past the longest declaration in the block, so running it moves them all in by one space. The same kind of drift shows up in the EvaluationPage members. Several test files also have unsorted includes, over-long lines, collapsed loop bodies and a stray blank line. This is purely a whitespace and layout change. Declarations, initialisers and the Chinese control-name comments stay exactly as they are.

I prefer re-running the formatter over the whole set of files to hand-editing this one block, because that keeps every file consistent with the configuration in one pass. The sorted includes in the tests need a glance to confirm that no include order matters there. No behaviour changes, so no new test is needed. The existing tests simply have to keep building and passing.